The window classes in the test suite still carry old, opaque names such as TViewExample, TMainForm, TAnaliz, TResultAnalized, TOptions, TInfoChel, TSovmest and TAboutProgramm. These names do not say which window each one is, which makes the tests hard to read. Each window should be named for what it is, e.g. an example window or a main window. The example-scaling tests must keep building and passing under the new names with their behaviour unchanged.

This example-scaling test builds its TScaledFixture on TMainFormFixture, taken from mainformfixture.h. It includes viewexample.h and names the viewer type TViewExample in two places. The first is the reference to window.Viewer in the viewer test. The second is the standalone viewer built from window.program in viewerMeasuresItsOwnScreen. The project is moving its windows to descriptive names. The viewer becomes TExampleWindow in examplewindow.h, and the fixture becomes TMainWindowFixture in mainwindowfixture.h, where it now holds TMainWindow, TProgressWindow and TResultWindow. So this file has to follow, or it will not compile.

I only swap includes and type names here. Nothing else changes: the fixture's Example folder setup, the 1024 x 768 screen the fixture gives its viewer, the RB1_1 picture, the ScrollBox1 and Image1 child names, and the assertions on available screen width. I will not add aliases for the old names. Aliases would keep both vocabularies alive, and the aim is one clear set of names. The other tests that use the fixture need the same edit. This includes the examples test; the window-test harness, which does not use the fixture, also moves to TSettingsWindow, TSubjectWindow, TAboutWindow and TCompatibilityWindow. No new test is needed. The existing scaling tests should pass unchanged, which shows the rename kept behaviour.